The voicegen, artgen and worldgen build steps each assemble output paths themselves as dir + "/" + name, and voicegen's entry point takes only a bundle folder. The build wants these steps to share one way of locating their bundle output and to optionally write a stamp file once they finish, so it can track completion.

Today WriteVoice builds the wav path by gluing dir, "/", name and ".wav" together, then hands it to WavWriteFile and uses the same string in the "cannot write" message. The PaintTexture and Save helpers in the texture and art steps do the same concatenation before PngWrite. Having three places join paths by hand invites drift once the output layout needs to change, so I am routing them all through a shared BundleOutPath(dir, filename) from a new bundle_out.h. For voicegen I keep the ".wav" suffix on the name before passing it, so the resulting file name stays the same.

The voicegen main also changes. It uses BundleOutArgs to parse OUT_DIR and an optional --stamp FILE, and it calls BundleOutFinish only once SpeakVoiceLines succeeds. The error message in WriteVoice keeps printing the resolved path. A test should confirm that the wav files land where they did before, that a bad argument count still returns 2, and that the stamp is written only when the run succeeds.